Short notes in table parts land in the wrong place. The attack meter takes a note's peak over a window from its start and measures each note on a dry synthesiser. A row whose note is released before that window ends, such as a low note still rising when it is let go, sounds different in its part than the meter assumes, so its placement is off. Such rows should be placed by what they actually add to their part, the same way rows that restrike a still-sounding key already are.

Today place_rows collects the table rows that start before the render's frame count and pass restrikes. It renders them in place and moves them by what they miss, for up to three rounds. restrikes only catches a row whose key the same part struck within the previous 1.5 s, because the new note cuts the old one short and its own sound alone does not show that. Every other row is trusted to the meter, which places a note by its sound alone, held. A row shorter than the meter's peak window breaks that assumption. Its peak is cut off by the release, so its measured attack does not match what plays in the part.

So I widen the predicate rather than add a second pass. A row counts as needing in-place placement if either condition holds. The new condition compares the row's length, converted with score_sample at music_rate, against attack_window, the span the meter takes its peak over. The name restrikes no longer describes the predicate, so I rename it in_place and rewrite its comment to give both reasons. The short-length check is cheap and needs no scan, so I test it first. The restrike loop stays as it is. The header comment and the comment on place_rows both say only restrikes are measured in place, so they need the same correction. Since the predicate is named in place_rows, I update that call, and I should check whether anything else uses the old name.

The boundary is strict: a row exactly attack_window long is still left to the meter. A test should cover a short low row in a table part and show it is placed in place and ends up where the scene shows it. It should also show that a row of length at least attack_window with no recent restrike still goes through the meter.